Restoring the store from a chosen copy should take that one file alone, and the pending-file helper used for the swap should no longer create or track extra files beside the new file. Nothing should rely on companion files any more, so this support is now unused weight that makes the swap harder to follow. Restores must still leave no stray files behind when they fail.

Right now PendingFile offers add_companion. It opens a file named after the pending file plus an ending, using O_EXCL and O_NOFOLLOW, records the name in companions_, copies the source bytes into it, and fsyncs it. The destructor unlinks every recorded companion along with the new file unless placed_ is set, and the move constructor carries companions_ across. The restore path is changing so that replace_db_file opens the chosen file with ReadFile::open and fills the incoming file with a single copy_from before swap_in_db_file. Once that is in place, add_companion probably has no callers left. I still need to search the project to be sure before I delete it.

On the header side, I drop the declaration, the companions_ member and the vector include. The destructor comment should say it removes only the new file. The comment on path() stays, because it concerns files a path-taking reader such as SQLite makes and removes itself. The move constructor still sets placed_ to true on the moved-from object, so that object never unlinks anything. A test should check that a dropped, unplaced PendingFile leaves nothing in the folder, and that a restore yields a target with exactly the chosen file's bytes.